When the UDP link's local address is set to any interface (zero), requests to the device must still go out from the service port. The device expects replies and traffic on that port. Today the wildcard case probably doesn't guarantee this, or it blocks the device's own socket on the same host.

With m_localAddress at 0, the link socket binds to every interface on the service port. That wildcard bind holds the port on all addresses, so a device socket bound to a specific address on this host on the same port can't coexist with it. It only can once the link connects and the kernel pins the local address to the route's source. Whether the current link connects in the wildcard case, or instead rebinds or drops to an ephemeral port, still needs a look in the link code. The fix I want is to bind the wildcard on the service port and then connect to the device, rather than picking an explicit interface address myself. That way routing decides the source and the port stays fixed.

The test takes a lease with the address at zero, then opens the device socket on kDevice and the port. It sends a 10-byte request, checks the device receives 10 bytes from the service port, and checks the port is still held while the lease lives.